When a received text is handled and the handler answers byte by byte, every `SerialPortChannel::write` becomes its own system call. A block of a few hundred bytes then costs hundreds of calls. I want an opt-in way to construct the channel, `SerialPortChannel::ReaderWrites::Gathered`, in which writes made while a received text is handled are handed on together. The bytes must still reach the port in the order they were written, including relative to writes from other threads. A drain must also push them out, even if the handler has not finished. The existing behaviour stays the default.

Today `write` takes the session's `writeMutex`, returns if the session has ended, and otherwise calls `device->write` at once. The time-out is `kWriteTimeoutBase` plus `kWriteTimeoutPerByte` per byte. `runReader` fires `receivedText` on the reader thread, so a handler that writes 300 single characters makes 300 kernel writes. I plan to add a per-session buffer, guarded by `writeMutex`, that collects the reader thread's writes. `runReader` flushes it after each `fire`. The buffer is also flushed once it reaches `kGatherLimit` (4096 bytes). I keep this behind a constructor option that defaults to `EachAtOnce`, rather than gathering always, because some callers may rely on a write having gone out before it returns.

The hard part is order and completeness. A write from another thread must flush what the reader has gathered before its own bytes go out. `drain` must flush too, otherwise it would report success with bytes still held back. Closing the session must drop the buffer along with the device's queues. Flushing after the session has ended must not touch the device. The flush helper probably belongs next to a shared write helper, so that both paths use the same time-out arithmetic. I still need to check how `write` recognises that it runs on the reader thread of that session.

The test pins down both halves. On "B", the handler writes 300 letters; the port must receive exactly that block. After the handler has finished, a "Z" from the test thread must follow it. On "L", the handler writes "PUSK" and then spins until the test sets `drained`. So the bytes can only arrive through `drain()`, which must return true. After the handler finishes, nothing further may arrive, which shows the end-of-handling flush does not send the bytes a second time. An `eventually` helper with a deadline waits for the handler, and it needs `<functional>`.